When a service-type application cannot find its Java runtime, the user picks one in the "JRE not found" dialog. The pick has to be remembered, and a service has no per-user settings file, so it can only go into the application's main settings file. That file is often edited by hand: it may be UTF-16 with a byte-order mark, and it may contain comments and sections in a set order. Saving the pick must leave the encoding, the BOM, every existing line and their order as they are. It should add only the JRE Path entry, placed inside the Java Runtime Environment section.

In the existing test for the JRE-not-found dialog, the user browses to a runtime, clicks OK, and the choice is written and then found again on the next start. As far as I can tell that path covers ordinary applications, which remember the pick in a per-user file. A service runs with no per-user place to keep it, so the remembered runtime has to go into the main MyApp.ini. That file is the user's own. If rewriting it turns UTF-16 into ANSI, drops the byte-order mark, strips "; " or "# " comments, or reorders sections, the file is damaged. A non-ASCII comment such as "Grüße" is exactly what breaks when the encoding changes.

I want a test that shows this. Its settings file is written as UTF-16 with CRLF line endings and contains two comment styles, three sections, and Application Type=service. JVM Source=neither is set so the dialog appears. The test handler browses to the "rt" folder, waits briefly, and clicks IDOK. After that the process must exit with 0, and there must be no "appdata" entry, because a service has no per-user file.

Checking the file means reading its raw bytes. The first two must still be FF FE. I decode the rest as little-endian UTF-16 with a small helper that pairs bytes into wchar_t values. Each original line, including its CRLF, has to appear in the decoded text in its original order, so I search forward from where the previous line was found. Finally "JRE Path=" followed by the runtime folder with a trailing backslash and CRLF must be present, and it must sit before "[Class Path]", meaning inside the Java Runtime Environment section and not appended at the end of the file.

The launcher side probably needs work too. The service path has to write the main file instead of a per-user one. The ini writer has to detect the BOM and write back in the same encoding, and it has to insert the key into its section without rebuilding the file. I still need to check how the current writer handles a UTF-16 file, because the standard profile APIs may not keep the layout as it is. The helper lives at file scope, next to the other test helpers.